The data module currently exposes only its database component, the language dispatcher and the grid localizer. Forms elsewhere expect it to also provide the shared vehicle, checklist and tyre image lists and the main style repository by their designed names. Without them those forms have nothing to bind to, so the module should own and expose these resources.

Today TDataModule_Library builds Database1, siLangDispatcher_Main and cxLocalizer in its constructor, gives each an object name and then calls DataModuleCreate. Nothing in the module reads image lists or styles, but other forms probably reference imageListVeiculos, ImageListCheckListVeiculos, ImageListPneus and Main_StyleRepository on the module by those exact names. The module has to hold them even though it never uses them itself, and I'll say so in a comment so nobody removes them as dead members.

I'll make them plain QObject children owned by the module and named with setObjectName, the same pattern cxLocalizer follows. That way lookups by name work and ownership stays simple. The image lists only need their dimensions and a transparency flag: 256×150 for the two vehicle lists and 48×70 for tyres. StyleRepository gets its own constructor that fills in 23 cxStyle entries, alternating Verdana 8 and Tahoma 10 and cycling through three backgrounds, plus the Default and Default2 style sheets. They must be created before DataModuleCreate runs, in case that code touches them. A test should check that each object exists, has the right name and dimensions, and has the right style count and fonts.